The fake runtime peer used in tests signals its progress with made-up methods (stderr drained, stdin closed, request flood done). Once the session reads runtime messages as typed notices, those methods will probably no longer reach the tests. The markers need to survive typed decoding.

Today the fake peer emits "peer/stderr" with a numeric written count, "peer/ready" with empty params, and "peer/flooded" after the flood of "peer/ask" requests. These pass through only because the session takes any method as a raw notice that keeps method, id and params. That pass-through record is being replaced by typed runtime notices, so an unrecognised method will probably be dropped or rejected, and tests waiting for these markers would hang. I could teach the reader about test-only methods, but that puts fixture concerns into production parsing.

Instead I carry each marker as an "agent/message/delta" whose delta text names the marker. The stderr count moves into the text as "peer/stderr N", so it is no longer a JSON number. The flood requests stay as they are. Tests that match on these markers have to look in the delta text now. They should confirm that each marker arrives, and that the stderr one carries the expected byte count.